When a screen form is shown, the code that pulls its framed window back into the free screen area lives inline in ScreenForm's showEvent. Other windows need the same fit-on-show behaviour. It should live in one shared place, and this form should keep behaving exactly as it does now.

Today showEvent calls fitMinimumToScreen. Then, once the window has a frame, it checks that designMinimum_ is not empty and that the window is not maximized, minimized or full screen. It builds an app::Bounds from the current geometry, passes it through fittedBounds, and calls setGeometry only when the result differs. The logic is correct, but it is tied to this class. Every other top-level window that wants the same fix would have to copy it, and the state checks would drift apart. I want a single platform helper that takes the widget and does the state check, the fitting and the conditional setGeometry. ScreenForm then just calls it.

The catch is the designMinimum_ guard, which is specific to this form. The shared helper has to either apply an equivalent check, such as an empty minimum size, or be safe to call without it. That still needs a look, along with whether fittedBounds moves into the helper or stays reachable from it. A test should show a normal-state window placed partly off screen and assert that it ends up inside the available geometry. It should also check that a maximized, minimized or full-screen window is left untouched, and that a window that already fits gets no setGeometry call.